The SDL platform backend sets up clock, dialogs, cursors and the window system but provides no presenter service. Anything that presents rendered frames through the platform services therefore has nothing to use under SDL. The SDL setup should supply a working presenter, tied to its window system.

Right now the SDL services setup builds an SdlWindowSystem from the clock and single-instance services, then creates SdlDialogs against that window system and a standalone SdlCursors. After that it moves the window system into services.windows. The presenter slot is never filled, so it is probably left empty on this backend. I want to fill it with an SdlPresenter built from the same window system, because presenting frames needs access to the SDL windows.

The order matters. The presenter takes a reference to *windows, just as the dialogs do, so I have to construct it before std::move hands ownership to services.windows. Ownership moves, but the object does not, so the reference stays valid for as long as services holds the window system. The destruction order of the service members still needs a look, to make sure the presenter is not torn down after the window system it refers to. A test should check that services.presenter is non-null after SDL setup and that it is bound to the window system stored in services.windows.